The player page is moving to stricter rules: it will run only script files from the player's folder, with no inline script, and the movie's calls back to the launcher will need to carry a secret that belongs to the page. The browser test that checks the movie and the launcher can call each other through the page cannot work under those rules. Its driver comes from outside the player's folder, it runs each test script inline, and it gives the page no key. The test needs to keep covering the round trip under the new rules.

Today the test serves its driver at /test/driver.js and inserts a tag for it before the page's closing head. The driver polls /test/next with XMLHttpRequest. Whenever the reply has text, it builds a script element, sets textContent to that text and appends it to the head. The test routes every other request through RoutePlayerRequest using only the URL, the origin and the same-origin initiator, and it builds the page without a key. Once the page's policy limits script-src to the player's files path plus 'wasm-unsafe-eval', two things break. The driver's own URL is outside that path, and an inline script element is refused. Separately, the call, fscommand and state requests now carry the page's key in their path, so routing has to be able to look up the key for a player.

One option is to relax the policy just for the test, for example with a nonce or an extra source. I would rather not do that. The test should exercise the real page with the real policy, or it stops proving that the page works. So the driver moves to /ruffle/test-driver.js, which falls under the allowed path because the test sets publicPath from PlayerFilesPath(origin). Each queued script is then served as a script file: the driver adds a script element whose src is /ruffle/test-next.js?N, where N is a counter that increases on every load. The counter keeps the URLs distinct so the browser does not reuse an earlier load. On load the driver removes the element and polls again after 50 ms. On error it retries after 200 ms. When the queue is empty, the test still answers, probably with an empty body, and an empty script file simply does nothing, so the old non-empty check is no longer needed. The server has to match test-next.js by prefix, since the query string changes each time. It also has to answer these two paths itself, before they reach player-file routing.

For the key, the test makes one value with NewPlayerPageKey. It puts that value into settings.key so it lands in the page's JSON config. The lookup passed to RoutePlayerRequest returns it for player 1 and an empty string for any other player. This matches the way the player hosts resolve keys by id.

The test should still show that the movie's external-interface calls, FSCommands and state reports reach the launcher, and that the launcher's scripts reach the movie. It should show this with the policy in force and with the keyed call paths. That way a page that needs inline script, or that sends calls without its key, fails the test.